The source is wrapped at a narrower line width than the formatter now allows, so running the formatter over the tree produces churn in this file and across the project. Reformat it to the wider limit so the formatter check stays clean.

In this file, two statements are split across lines that now fit on one line under the wider column limit. The first builds the `detail` message in `NotRegular`: the quoted path, the result of `KindOfFile(mode)` and ", not a regular file". The second is the `OpenTrackFile` signature. Joining each onto one line is all the formatter wants here. The message text, the `FMOD_ERR_FILE_BAD` return and the parameter list stay exactly as they are. Nothing changes semantically.

I'm reformatting rather than hand-editing selectively, because the same rewrap is needed wherever a wrapped statement now fits. That includes the `OpenTrackFile` declaration in its header, the mpg123 decoding code and several other files, and probably some aligned trailing comments. The check is that the build is unchanged and the formatter reports no differences. No behavioural test is needed.